Today, while a mailbox transfer downloads a file, the partial temporary file sits inside the destination folder until the whole file has arrived. When the command is given a staging folder, the temporary files should go there instead, for the main session and for every helper session, so unfinished downloads stay out of the destination folders.

In transferMailbox, each FtpSession gets its stop token and, for helpers, passive mode when passive is set. Nothing tells a session where to stage. Its fetch therefore writes the temporary file into the target folder and renames it there once complete. The session now accepts a staging folder, so the transfer must pass along whatever the options carry. That has to happen in two places: on the main session right after setStopToken, and on each helper session built inside the helper factory. Missing the second would leave parallel downloads staging in the destination folder while the first session stages elsewhere.

When options.staging is empty, I leave the session untouched so it falls back to the folder itself. A staging folder only works for the final rename if it is on the same file system as the destination folders, which is what the session's comment expects of it. Tests should check that with a staging folder set, both the main and the helper sessions put their temporary files there. They should also check that without one, the behaviour is the same as before.